A plugin built against libstdc++'s checked debug containers (_GLIBCXX_DEBUG) lays out strings and containers differently from the framework. Today it still reports a matching build and is accepted, which risks corruption across the boundary. Such plugins should be refused like old-string-ABI builds.

Right now the SDK header sets NORV_PLUGIN_BUILD_ABI_MISMATCH, the first value GetBuildType reports, to 1u only when _GLIBCXX_USE_CXX11_ABI is defined and zero, which is the old GCC string ABI. A plugin compiled with _GLIBCXX_DEBUG uses the checked container types, whose std::wstring and container layouts do not match a normal framework build. It still reports 0u, so the framework loads it and passes objects whose layouts disagree.

I'll widen the preprocessor condition to also fire when _GLIBCXX_DEBUG is defined. This reuses the existing refusal path instead of adding a second flag. The header comment gets rewritten to name both causes. Message 7108 should now tell the user the plugin is a debug build. That wording fits the _GLIBCXX_DEBUG case, but an old-ABI plugin gets the same text, so the wording is worth a second look. A test should build a plugin with _GLIBCXX_DEBUG and check that GetBuildType's first value is 1u and the plugin is refused. A plain build should still report 0u.